Each device configuration (Auklet2, Angulon, Distix, Portis, RapaxQ) spells out its list of groups three times: in Serialize, ToString and Deserialize. Adding or reordering a group means editing all three, and they can drift apart unnoticed. Each device should name its groups once, and produce exactly the text it produces today.

Right now Auklet2Configuration::Serialize appends MountPose, GyroTrim and Auklet2Features in that order. ToString prints "Configuration: auklet 2\n" and then each group's ToString. Deserialize calls each group's Deserialize on the same text, ignores what they return, and always returns StatusCode::OK. The other device files follow the same pattern. RapaxQ repeats seventeen groups three times. I want one ordered list per device. A local Groups(auto& c) in an anonymous namespace can return std::tie of the members. Because the parameter is auto&, the same function gives const references in the const Serialize and ToString, and mutable ones in Deserialize. Shared helpers in an internal header then loop over the tuple. Only PrintGroups takes the device label. I prefer this to a macro or a virtual group interface because the member types stay concrete and nothing changes in the public headers.

The order inside std::tie is the order of the text, so it must match today's order exactly. The single-group Angulon case must still build. DeserializeGroups now supplies the return value. Whether it keeps always returning OK or starts passing group failures up still needs a look in the helper. Tests should check that Serialize and ToString output is unchanged for each device, including the "Configuration: <name>" header line. They should also check that a Serialize then Deserialize round trip restores every group.